Saving the settings file is slow once the saved pages are in it. Each sync rewrites the whole file, and QSettings escapes byte values one byte at a time: every quote in a JSON text and every byte of a Korean letter. The page list is a few hundred kilobytes of such JSON, so writing it and reading it back at launch both cost more than they should. Byte values should be stored in a form that is quick to write and read. Files written by earlier runs must still load exactly as they were, and every value must read back unchanged across launches.

Right now the store passes a QByteArray value straight to QSettings. QSettings escapes any byte below 0x20 or at 0x7f and above, plus quotes and backslashes, when it writes, and undoes that escaping when it reads. The page JSON is nearly all such bytes, so it turns into a long escaped run on every sync. The plan is to keep values that need escaping in a different form: compress them at qCompress's fastest level, base64 the result, and put a "zlib:" mark in front. QSettings then writes one short plain string. Values that need no escaping stay as raw bytes. I could have compressed every byte value, or invented a new key for the encoded form. I chose neither, because an old file then needs no migration: anything without the mark is read as it was stored.

The mark raises an ambiguity. A plain value could happen to begin with "zlib:". To rule that out, any value starting with the mark gets encoded on write whether it needs escaping or not. An old file can still hold such a value, damaged or not really compressed. In that case the reader must not treat the key as missing and must not throw the value away; it returns the stored bytes unchanged. The ways it can fail are: text that is not base64, base64 with a space in it, a stream too short to carry data, a stream that is not deflate, and a length header no stream of that size could produce. That last one matters because qUncompress allocates the claimed length up front, so the claim has to be checked against a deflate expansion limit before anything is allocated. I'm also writing my own padded base64 reader, since Qt's decodes one character at a time. Decoding on every read would waste work, so the header needs a small cache of the last stored form and its decoded value for each key.

The page-state code gets cheaper in the same way. It reuses a page's previous list entry when that page's verses are unchanged, so it needs access to the last entry made. The ListEntry struct therefore moves to the public interface, alongside a way to reach that entry.

The test writes a file with plain QSettings, as an earlier run would: one escaped JSON value, one plain value, and the damaged marked values. It checks that all of them read back exactly. It then stores a value that only looks marked, plus an empty value, syncs, and checks that no escaped quote remains on disk. Finally it reopens the file twice and syncs a small unrelated change each time, to confirm that values survive being rewritten across launches.